The BMP fuzzer checks each load kind (screen, area, icon) for message and refusal promises. It never checks the picture the converter's fitting path would produce from the same bitmap. Fitting bugs therefore go unnoticed unless a crash exposes them. The fuzzer should also cover fitting for each kind.

Today the BMP fuzzer reads the input, and for each LoadKind in Screen, Area and Icon it calls loadPicture. It checks that every refusal carries a message and that a refusal keeps no picture. Nothing compares the result with the fitted or transformed picture the tools make. The PNG fuzzer is getting the same check after its plain load. A shared helper, fuzz::checkFittedLoad in a fuzztransform header, keeps both fuzzers asserting the same thing. Duplicating the logic in each fuzzer would let the two drift apart.

I call the helper right after the message check and before the refusal branch, so refused loads reach it as well. The helper probably has to handle a refusal itself. It takes the file, the kind, the LoadResult and an unsigned value. The PNG fuzzer passes its threshold there. This fuzzer has no threshold, so I pass the input size cast to unsigned as a varying seed. How the helper reads that value still needs a look. It should pin down that the fitted result agrees with the plain load.